The library's start-up only creates one lookup dialog instance, F_PesquisaGlobal5, alongside the error dialog and the data module. The other lookup dialogs that callers rely on, F_PesquisaGlobal, F_PesquisaGlobal2 and F_PesquisaGlobal5Report, never get a global instance, so any code reaching for them finds nothing. These dialogs should be made when the library loads, owned by the application and hidden. They should be freed on exit in the order they were made, and dropped cleanly if the host's Qt application ends first. That way the library's shared dialogs behave like the ones it already provides.

StartUp now calls GridKit::Initialize, creates F_PesquisaGlobal5 and F_Erro with TForm::Create, and creates DataModule_Library with TDataModule_Library::Create. It passes Application().Owner() to each one, then sets the short date format. LibExit frees those three globals in the same order through FreeGlobal and then finalizes the grid kit. UnloadLibrary has a branch for a host whose Qt application ended before unload. There it only nulls the globals and releases the application, because windows cannot be destroyed without Qt. The three other lookup dialogs have their own globals, and the header for the report variant says it is "made at load and freed by LibExit". Nothing creates them yet.

I will include the three headers and create the new dialogs in StartUp. The order will be F_PesquisaGlobal, F_PesquisaGlobal2, F_PesquisaGlobal5, F_PesquisaGlobal5Report, then F_Erro and the data module. Since six calls now share the owner, I will fetch Application().Owner() once into a local instead of repeating the call. LibExit gets matching FreeGlobal calls in the same creation order, which keeps the existing pattern. The lookup dialogs go before the error dialog and the data module, and the data module is freed last. The orphaned-application branch in UnloadLibrary must null the three new pointers as well. Otherwise they keep pointing at objects that will never be freed properly, and a later LibExit would act on them.

The lifecycle test should check several things for each global. After start-up each one is non-null, parented to Application().Owner(), and hidden if it is a widget. Each should also appear in the owner's children in creation order. The new dialogs should carry the object names F_PesquisaGlobal, F_PesquisaGlobal2 and F_PesquisaGlobal5Report. For LibExit, the test should listen to each object's destroyed signal and confirm the objects are freed in the order they were made. It should also confirm every pointer ends up null, and that a second LibExit does no harm.